Bullets drawn in the Wingdings or Symbol fonts come out wrong when we render them as Unicode text. Today the only mapping available works on a character alone, so it cannot tell what a code means in each face. A plain Wingdings code such as a filled circle shows as a lowercase letter, and the same symbol code gives the same result in both faces even where the two faces draw different glyphs. Callers need to ask for the character a bullet shows given its face name. Wingdings and Symbol codes, plain or stored in U+F0xx, should become the Unicode symbols those faces draw. Face names should match regardless of case, and every other face should keep its character.

Right now the only help for symbol fonts is SymbolFontCharacter. It looks only at the character. A few private-use codes get explicit cases, for example 0xF06F becomes 'o'. Anything else from 0xF020 to 0xF0FF becomes U+2022, and everything else passes through. That cannot work for bullets, because the meaning of a code depends on the font. In Wingdings, 0x6C is a black circle and 0xA8 a white medium square. In Symbol, 0xA8 is a diamond suit. Plain (non-F0xx) codes in these faces are never touched at all. So the face name has to be an input.

I'll add BulletCharacter(face, c) next to the existing function instead of widening SymbolFontCharacter. That function has its own callers, whose behaviour I don't want to disturb. For faces other than Symbol and Wingdings, the new function defers to it for U+F020–U+F0FF and otherwise returns the character unchanged. So an Arial U+F0B7 still becomes a bullet, while U+2013 or 'o' stays as it is.

The face match should ignore case but otherwise be exact. I'll lower each face character with towlower and compare it to a lowercase literal, which means adding <cwctype>. "Wingdings 2" is a different font with different glyphs, so it must not match.

For the two known faces, I'll first strip an 0xF000 offset (U+F000–U+F0FF) to get the raw code. Anything still below 0x20 or above 0xFF is returned untouched, which covers a real Unicode character that happens to be in a symbol face. From there, a small per-face switch gives the known glyphs. Unmapped codes fall back to U+2022, since for a bullet a plain dot beats a stray letter.

The test should pin down several cases:
- a plain Wingdings code and the same code stored in U+F0xx;
- an upper-case face name;
- the same code differing between Symbol and Wingdings;
- the unmapped fallback;
- other faces keeping their characters while private-use symbols still map;
- "Wingdings 2" and an empty face passing through.

The declaration also needs to go in the header with a short comment. Callers that draw bullets probably need updating to pass the face, and that still needs a look.